The waveform's time axis takes its tick step from the frequency-axis step table, so ticks do not always land on round time values. Its label decimals come only from the axis maximum, so on short records two neighbouring labels can read the same. The amplitude axis also starts from that frequency table and only rounds the result afterwards. I want both axes to tick on even 1, 2 or 5 × 10ⁿ steps worked out from their own span, with enough decimals that no two labels look alike. The 1-2-5 rounding should live in the shared axis-scale code, not be private to this file.

At present, `AmplitudeAxis` passes its span to `AxisTickStep(minimum, maximum, false)`. That function is the documented Hz step table, with a finest and a largest step. `RoundStep` then lifts anything below 1 to the next 1-2-5 value, and the decimals needed for that step are worked out inline. `MakeWaveformViewData` calls `AxisTickStep` directly for the time axis and does no rounding at all. Its decimals come only from `AmplitudeAxisDecimals(maximum)`. So a time axis of seconds is scaled as if it were a frequency axis. Because the label decimals ignore the step, a short duration with a fine step can print repeated labels, the same problem the amplitude comment already describes for 0.005 steps under 0.04.

The shared axis-scale module is gaining `RoundUpToStep`, `RoundTickStep`, which rounds (max − min) / 10 up to a 1-2-5 value, and `StepDecimals`. I will use those here instead of keeping a second copy of the rounding. `RoundStep` stays, since other code in this file probably still uses it, but it becomes a thin wrapper: steps of 1 or more pass through and smaller ones go to `RoundUpToStep`. Non-positive and NaN inputs still come back unchanged. For the amplitude and waveform x axes I drop the frequency table entirely, because it has nothing to do with amplitudes or seconds and its finest step could probably set the granularity ahead of the span. Both axes then take the larger of `AmplitudeAxisDecimals(maximum)` and `StepDecimals(step)` as their decimals.

The default-duration fallback goes through the same path, so its step changes too. The envelope and trend views are being reworked around the same helpers elsewhere; I still need to check that nothing else relies on the old waveform step. Tests should pin down a few things: a short waveform gets a 1-2-5 step and enough decimals that all labels differ; an amplitude axis topped at 0.04 gets distinct labels; and an exact 1-2-5 span is not bumped up to the next step.